The saved word-list position does not behave the way players' stored values mean it. Today the game counts only lines that hold a word, so a blank line in a list shifts where the next game starts. The stored value is also worked out differently depending on whether the clock ran out mid-word. Stored positions should count every line after the title, blanks included. A normal game end and "timeup" should each store the position the stored values expect. Clues should be kept exactly as written after the comma, not trimmed, so existing lists and saved positions line up.

Right now `OpenWordList` makes one pass over the list to count words: lines whose phrase is non-empty and fits the width. While doing so it remembers the offset of word number `m_position − 1`. If that offset is never reached, `FirstWordOf` wraps the number over the word count and the list is re-read word by word to reach it. `ReadNextWord` skips blank or too-wide lines on its own and tracks `m_current` as a word index. `SaveListPosition(currentDone)` stores `PositionFor(next)`, which is the next word plus one. Whether that next word is the current one or the following one depends on `Pausing()` at "timeup". Everything is counted in words. But the stored value players have counts lines after the title, with blank ones counted too. So any list with a blank line drifts, and the timeup case adds a rule the stored values do not follow.

I'll switch the bookkeeping to lines. The pass counts every line after the title into `m_lineCount` and still counts words into `m_wordCount`, so that "no words" and "word too long" errors keep working. A start skips `stored − 2` lines, with none skipped below 3. If the skip is within the list, I record the offset and line number during the pass once `m_lineCount` equals the skip count. That saves a second read in the common case. If the skip is longer, it wraps, and I seek back to `m_wordsStart` and read `linesRead` lines. I want the arithmetic in a pure helper, `StartOfList`, returning lines read and the resulting position, so it can be unit-tested apart from the widget. One subtle rule: the end of the list is checked before a read. So a skip that lands exactly on the last line stays there, and the next read wraps. Once a skip goes round, the position count restarts at 1.

`ReadNextWord` becomes a plain line reader. At `m_line >= m_lineCount` it seeks back, resets `m_line` to 0 and `m_position` to 1. Otherwise it reads one line, bumps both counters, and returns the parsed phrase even when it is empty. The choice of which line can be dealt moves to `NextAnagram`. It loops at most `m_lineCount + 1` reads, so blank lines, and lines that no longer fit after a skin change, still advance the position but are passed over. If nothing is found the game stops as before. A failed `Next` after the count says the file changed underneath, and that ends the search too.

Saving gets simpler. "timeup" stores `m_position` as it stands, with no pausing distinction. `BeforeGameOver` adds one first and then stores. `SaveListPosition` only skips storing when `m_lineCount == 0`, meaning no list was read. For that reason I reset `m_lineCount` to 0 on both error throws, so a failed open cannot save anything. The increments of `m_position` saturate at `INT_MAX`. The line count is capped at the same limit, so the pass stops rather than overflowing.

`ParseLine` stops trimming the clue and takes the rest of the line after the comma unchanged. The header needs the matching accessors (`LineCount`, `CurrentLine`, `Position` in place of `CurrentWord`) and new member comments. The old `FirstWordOf`/`PositionFor` pair gives way to the new helper.

Tests should pin `StartOfList` at the edges. Those are stored values 1, 2 and 3; a skip ending exactly on the last line; one line past that, which wraps to position 1; a long wrap; a negative stored value; `INT_MAX`; and a one-line list. At the widget level, a run of games over a list with a blank line should check both the words shown and the stored values. That run should include a timeup game, and should confirm that a normal end leaves a line out before the next game.